Several Tracer process tests that work with the per-level ring files under /tmp assume each case starts from a clean slate. When the sandboxed tests run in one process, files or folders left by an earlier case, such as the folder that the broken-ring-file case puts where the info file belongs, are still there for later cases. The later cases then fail or pass for the wrong reason depending on test order. Each of these cases should start with no ring files for any level, so that its result depends only on what it does itself.

Right now the ring-file cases (RingFileTarget, RingFileSizesOfTheOldestFamily, WatcherWaitsForTheFile and BrokenRingFileTakesOnlyItsOwnLevelDown) only check inSandbox() and then go straight to work. Nothing clears what a previous case in the same process may have left. BrokenRingFileTakesOnlyItsOwnLevelDown even asserts that mkdir of /tmp/sonavera-log-level-2 returns 0, which fails outright if that path already exists from an earlier run of the case. WatcherWaitsForTheFile expects the file to be absent at first. The sizes case reads file sizes, and leftovers would skew those too.

I want a small helper that loops over every level from Tracer::Trace to Tracer::Fatal. It asks Tracer::getLogFilePathFor for each path and removes it with std::filesystem::remove_all. I use remove_all and not plain unlink or remove because the broken case leaves a directory in place of a file, and remove_all handles both a file and a folder and does nothing quietly when nothing is there. Asking Tracer for the paths, rather than writing "/tmp/sonavera-log-level-N" by hand, keeps the helper in step with how the tracer names its files. The loop depends on the Level values being contiguous integers, which is how the enum is probably laid out. That is worth a look. Every case calls the helper after the sandbox check, so nothing under the real /tmp is touched outside ctest. The file needs the filesystem header.

The same ordering problem turns up in the setup-UDN test. AnUnwritableFolderStillGivesAUdn writes a file where SETUP_UDN_DIRECTORY should be, and an earlier case may already have made it a folder, so that test should clear the path the same way before writing. A good check is to run these cases in different orders, or repeat them, in one process and see that they all still pass.